When one recording's score file is a symbolic or hard link to another recording's score file, opening the second recording from another folder should not quietly bring the first window forward. The user should be told that both names are one file, so they understand why.

Today OpenRecordingFile loops over the scoring windows. It skips any whose recording does not share companions with the requested path, and brings the matching window to the front on a zero-delay timer. Once SameRecordingCompanions also counts score files that are one file on disk (LinkedScoreFile), a recording in another folder or under another stem will trigger this hand-off. The user picked a different file and sees an unrelated window come up with no explanation.

The loop already has the matching window. I will ask LinkedScoreFile for the other window's recording and the requested path. When it returns a name, I show LinkedScoreFileText in a MessageBox with the requested path, that name, the other recording and its ScoreFileName, and only then bring that window forward. Same-folder, same-stem matches return empty from LinkedScoreFile and keep today's silent behaviour. The header comment for OpenRecordingFile needs updating. A test covering which pairs count as linked is best placed with LinkedScoreFile itself: symlink, hard link, copy, no file.